The document type is still called QanorDoc and lives in records/qanor_doc.h, a name that no longer fits the project's qe naming used everywhere else (namespaces, .qe files). Callers such as the MusicXML import/export API, file loading and saving, recovery, JSON dumping and tests should refer to it consistently under the project's name, so the codebase reads coherently.

Today the MusicXML interface declares importMusicXml, importMusicXmlFile, exportMusicXml and exportMusicXmlFile in terms of QanorDoc, pulled in from records/qanor_doc.h. The same type is threaded through loadScore and saveScore, the session's onRecoveredDocument, onImportedDocument and records(), writeScore, documentToJson, the test helpers and the recovery store tests. The only real issue is the name: everything around it is qe, and the document type stands out. I am renaming it to QeDocument with its header records/qe_document.h, not adding an alias. An alias would leave two names for one type and keep the old header alive.

This is a pure rename. The signatures keep their parameters, constness and return types, and no behaviour changes. Every include and every mention has to move together, or the build breaks. The MusicXML implementation file, the session, the writer, the JSON code and the fuzz seeds all need the same edit, and in one header the include order changes so it stays sorted. No new test is needed. The existing round-trip and recovery tests should still compile and pass once their mentions are renamed too, and that covers it.